When a page copies networks, it remembers which operands were held on a local-variable row, so a paste back into the page can give those operands their hold again. That memory should belong only to the exact block the page put on the clipboard. If another block of the same length turns up, even one differing by a single byte such as VW0 changed to VW2, its held operands must be treated as foreign and the block read as it is. Otherwise a paste can quietly bind an operand to a row it never meant.

Here is the setup I need. The page has #Aa on row 0, and Bb is then typed over it, so the operand holds on to row 0. After a copy, the page keeps what it remembers alongside the clipboard block. An existing test already covers a block with no page, where the remembered hold is refused and the user is asked to write it again. What is not yet covered is a block that looks the same but is not the same. A length check alone, or anything weaker than checking the whole block, would let a same-sized block take the page's memory. So I want to verify that the page's memory is accepted only when the whole block matches, and otherwise the held operand reads as OperandBindingKind::Foreign.

To test this I copy network 0 and read the block back with GetClipboardBlock. I then forge a copy by finding every "VW0" with std::search and turning its last character into '2'. I assert that at least one match exists and that the size is unchanged, so the forged block really is the same length and differs from the copy. This needs the algorithm header. Making the forgery by editing bytes is simpler than building a second program that happens to serialize to the same length, and it isolates the one thing under test.

The test runs two cases against the same page. In each case it puts the block on the clipboard, pastes into main at network 0, flattens the operand texts, and expects six operands. For the forged block, operand 1 must be Foreign and operand 2 must read VW2. For the original block, operand 1 must be Row and operand 2 must read VW0. Undo after each case restores the page between runs. Running the forged case first also shows that refusing one block does not spoil the memory for the real one afterward. Whether the comparison code needs changing to make this pass still needs a look.